In the config dialog, a count typed in red (refused, for example "12" in the low buffer size entry) keeps blocking the save even after its page shows values again and the entry no longer holds that text. This happens when the speed bound is picked, when a preset is applied, or when a file is read. The entry then shows what its field actually holds, which is exactly what a save would make live. The save should go through and write that value. The entry may stay red until the next edit.

Today, when a binding shows its field's text without checking it, it calls ChangeValue on the entry. It sets accepted back to true only when showing is Showing::kValidColour and a validity rule exists. In every other showing the flag stays as the last edit left it. So a red, refused text that a re-show has overwritten still counts as refused, HoldsRefusedText stays true, and the dialog refuses the save, naming an entry whose visible text is fine. The cause is that accepted is tied to the colour choice, when it should depend on what the entry now holds.

The fix is to set accepted to true whenever the non-checking branch puts the field's text into the entry. Only the repaint to the valid colour stays conditional on kValidColour. I keep the red, because the tests state that showing is not an edit, and the colour changes only when the user next types. The StoresWhatItShows path is different. It checks the shown text as if it were typed, so a rule that refuses the shown text keeps it refused. The header comments on the binding and on HoldsRefusedText need updating to say that Show ends the refused state unless the control checks what it shows and its rule refuses that too.

Tests must pin down both levels. At the panel level, after typing "12" into the low XY size entry and picking a speed bound, the entry is still red but RefusedEntry() is empty. At the dialog level, for each of the three ways of showing again, the shown text differs from "12" and the entry is still red. The save then returns kResultSaved with no messages, the live LowBuffSize equals the shown text, and the folder holds the expected ini files.